Once the wizard has moved on, a user cannot see earlier sort runs or take one back. Only the run just finished can be undone. The wizard should be able to list past runs and undo one chosen from that list. When it does, the progress page should show only that undo, not the log or counts of whatever run the window showed before. The window also needs to wire in the user services that the new keep-sorting option relies on.

Today the main window answers the controller's WizardView with About, the source menu, the timers and close, and nothing else. The controller can only undo m_journalId, the run it just showed. The controller now has UndoPastRun, and WizardView declares ShowPastRuns and ClearProgressPage, so the window must implement both. ShowPastRuns opens a modal PastRunsDialog built on the controller, the same way ShowAbout runs its dialog. ClearProgressPage can reuse ClearForRun rather than a second reset path, because that already forgets the log, the bar and the counts. The controller also needs a UserServices before Form_Load, which probably reaches the services when settings load or keep sorting applies. I set it from options.services when one is injected and fall back to the window's own SystemdUserServices, the same pattern used for messages, chooser and shell.

One edge case: an undo's log probably starts with newlines meant to separate it from its run's log. When the page has just been cleared, those newlines would leave blank lines at the top. So AppendLog strips leading '\n' characters when the log document is empty, and leaves text unchanged otherwise. The test fakes of WizardView need the two new overrides, and the harness must hand the controller recording services. A test should check that UndoPastRun calls ClearProgressPage before the undo starts and does nothing when the user declines.